When a league is imported back from the foreign format, an existing league of the same name should be updated only if it is truly that league. Today the check goes wrong for countries whose names have two words, such as "Costa Rica". The export and the import must agree on how a league's Name is written.

The export builds the Name option inline, with the pattern "%1 %2 %3/%4" filled from the country, the league name and the two years. The import has to decide whether an existing league of the file's name is the one the file names itself. Until now it could only use ProposeLeagueName, which splits the name back into parts. That split is guessed, so a country of two words like "Costa Rica" can land in the wrong field. The reliable test is the reverse one: build the Name that an existing league would export and compare it with the file's name. For that, both sides need one formatting routine.

So I am moving the format into LeagueNameText in NameProposal, which takes TLeagueNameValues. The export calls it with the country, league, firstYear and secondYear it already has. Nothing changes in the output: the same pattern, and fromAnsi still converts the country and league name. The import then compares the trimmed result with file->name inside a predicate it passes to FindTargetLeague. FindTargetLeague therefore needs a new parameter, and every place that calls it needs a look. A test should import a file whose country has two words and check that the held league is updated rather than treated as a different league. The export's Name text should also stay the same, byte for byte.